The update validator manager can only report which repository sources were refused, and not why. Callers need, for each refused version, the check and rule it broke, the sources offering it, and the installed version it was judged against. That lets users see what blocks an update and act on it.

Today UpdateValidatorManager combines only the validators' invalid sources, through getAllInvalidSources(), and it can set the installed version but not read it back. Each validator is gaining a getRefusals() list and a getCurrentOrvelVersion() getter. So the manager needs two pass-throughs. The first is getRefusals(), which appends every non-null validator's refusals in m_validators order, meaning linear and then hotfix, as the header promises. I concatenate rather than deduplicate across validators. Each refusal carries its check name, so one version refused by both checks stays two records. A validator already records a version it refuses twice only once.

For getCurrentOrvelVersion() I return the first non-null validator's value. setCurrentOrvelVersion sets the same string on all of them, so they agree. With no validator the result is an empty QString. Tests should pin down an empty list before any check() and the exact refusals in order after one. They should check that the union of refusal sources equals getAllInvalidSources(), and that a later passing check() clears the refusals.